"Delete all listed" in the vehicle management window deletes by re-running the search text against the table. So a vehicle that someone added after the list was opened, and that matches the search, gets deleted too, even though the user never saw it. Only the vehicles the list actually showed should be deleted. The member and branch windows have the same problem.

Right now TFrm_clmng::refresh opens DBGridEh1 directly with the query. deleteListed passes only RzEdit1->text() to DeleteListedVehicles. That function runs "delete from t_carinfo" with CarFilter and the search pattern, so it removes whatever matches at delete time, not what the user looked at. I want the ids the list held when it opened. Filtering by a timestamp is not an option, because I can't rely on such a column. So refresh goes through openList(q), which probably records the shown ids in m_listed, and deleteListed passes m_listed along. DeleteListedVehicles then combines CarFilter with an id-in condition over the listed ids, all in one transaction.

A listed vehicle that no longer matches the filter is still kept. The member and branch windows and their delete functions need the same treatment, and the header comment needs updating. For the test: capture the ids, insert a matching vehicle afterwards, delete, and check that only the new vehicle survives.